The system menu can end up hidden behind the board screen. This happens when the board's task comes forward, for example during its set-up or a scroll. A save through the menu then cannot be clicked. The menu should always stay in front of the board. Toggling the menu on or off should also be visible in the log, so scripted runs can be diagnosed.

Today MenuRun only reacts to clicks. Nothing keeps the menu task's place in the task order. When gBoardTask is brought forward, which probably happens during its set-up or a scroll, it can land in front of the menu. Clicks meant for the menu then miss it. I do not want to patch every place that reorders the board. The simplest fix is for the menu to check its own position on every run. It walks its TowardBack chain, and if gBoardTask is already somewhere behind it, it does nothing. Otherwise it places itself beside the board with PlaceBeside(gBoardTask, 1). I still need to confirm that the 1 means "in front". If there is no board task yet, the check returns early.

I also log from SetSystemMenuEnabled whenever the enabled state actually changes. That way a recorded run shows when the menu was usable. A save test should drive clicks through the menu after the board has appeared. It should confirm the slot file is written, which proves the menu took the clicks. That test should also clear any modal news note before clicking.